The ditherer's palette and dither modes are set and read as bare integers (0, 1, 2), and its table accessors have cryptic names. Readers and tests have to remember what each number means. The modes and lookups should read by meaning, so that a wrong mode is harder to pass.

This test file drives the ditherer directly. Its helper `halftoneOrdered` calls `SetPaletteMode(0)` and `SetDitherMode(1)`. The GIF job test then checks `DitherMode()` against the literal 1, with a comment saying the mode "stays 1". The meaning only lives in people's heads: 0 is the halftone palette, 1 is ordered dithering. The Ditherer interface is moving to named enumerations (`PaletteMode::Halftone`, `DitherMode::Ordered`) with lower-case getters such as `ditherMode()`. So this file has to follow, or it stops compiling.

I keep the semantics exactly: halftone palette, ordered dither. The test still requires that the job leaves the mode at ordered after writing a GIF. I just state it as an enum comparison and reword the comment to match. The other test files that set modes numerically, and those that call the old table accessors, need the same renaming. Any other caller of the integer setters or getters still needs a look.